From the search page, the HTML source pane can be saved over the page's file, or saved under a new name, even when the editor never loaded that page in full. This happens when loading is still in progress, timed out, or failed part way. The result is a truncated or wrong page written over a good file, with only a backup left. Saving from the source pane should be refused with a clear message whenever the editor does not hold the whole page. Files written under a new name should be tracked like other page writes.

Today btnSaveHTMLSrClick only checks for an empty source pane before it calls SaveWithBackup on the page file. btnSaveHTMLSrWithNameClick goes straight to the save dialog. Neither looks at whether the active editor actually finished loading the document that GGUIFile names. The editor now reports a page-load state (Loading, Failed, Whole). Elsewhere, saving is being routed through a shared refusal check, SaveRefusal(editor, file). It returns an empty string when saving is fine and a reason otherwise, for example that loading has not finished or that the page could not be read to the end.

I'll add a small helper, refused(File), on the search page. It calls SaveRefusal with ctx_.state->GActiveEditor. If a reason comes back, it clears status panel 2, shows the reason with tell, and returns true. Both save buttons call it first with GGUIFile. The check runs after the "no file, so use save-as" redirect, and the save-as path checks too, so the refusal can't be bypassed either way. I'm reusing the shared check rather than testing pageLoad() inline. SaveRefusal also seems to compare the editor's document name with the page file across file:// URLs and canonical paths. Duplicating that here would drift. The overwrite itself switches from SaveWithBackup to SavePageOverFile, matching how OpenFileText now rewrites the file. A successful save-as records its path with NotePageWritten, which presumably feeds the set of written files that SaveRefusal consults.

Edge cases: with no active editor, SaveRefusal returns empty, so saving stays allowed. An empty pane still gets its existing message, but only after the refusal check. Tests should pin down three things. A Loading or Failed editor blocks both buttons and leaves the file unchanged. A Whole load saves as before. A file saved under a new name is recognised afterwards.